The puzzle listing tool does not build cleanly with GCC 12 when warnings are treated strictly. The compiler reports -Wrestrict, a possible overlapping copy, in the string building that quotes puzzle text and that appends each answer's switch time. The build should be warning-free, and the output must stay exactly the same.

Quoted currently returns "\"" + Cp1252ToUtf8(cp1252) + "\"". The answer formatter in CPuzzleLister uses a similar expression: a literal " " plus std::to_string(answer.SwitchTime) plus " ms", with " Standardzeit" as the other branch of the conditional. GCC 12 misreads the inlined operator+ of a char pointer and a temporary std::string as an overlapping copy and raises -Wrestrict. The code is correct, so this is a false positive. Still, a clean build matters more to me than turning the warning off.

I would rather not add a pragma or a build flag, because that hides the warning for the whole file or target. Instead I build each string by appending to a std::string. In Quoted I start with one quote character, append the converted text, then append the closing quote. In the switch-time branch I use std::string(" ").append(...).append(" ms"). I also make the other arm of the ternary a std::string, so " Standardzeit" gets wrapped as well. A short comment should explain the odd style so nobody reverts it. The result is byte-for-byte identical, so existing output checks should keep passing. It is probably worth a look for other "literal" + string spots elsewhere in the project.